The NPC map dump has two problems. When the bitmap beside the costs file cannot be written, the dump ends the program instead of reporting failure. Given a relative path, the bitmap may also end up somewhere other than where the costs file goes. Both files should land where the path says, and any failure should come back as false.

Today writeNPCMapDump opens the costs file itself with fopen, which takes a relative path from the working folder. It then hands the bitmap to bmpSave. The header already admits that the bitmap writer is fatal on failure. I believe the engine's writer also moves a relative path into the player's save folder, so the two files can split up. My fix is to route both files through one small fopen-based helper that writes a byte buffer and checks both the write and the fclose. For the bitmap, I get the bytes from bmpEncode rather than calling bmpSave. I could have patched bmpSave to return a status, but that would not stop the relocation of relative paths, and other callers probably rely on that behaviour.

The header comment needs updating to say the function now returns false when either file fails. In the test, a directory named taken.bmp blocks the bitmap while the costs file still writes, and the call must return false. For the relative case, I change into an empty folder, dump to "costs", and restore the old working folder before asserting anything. Then I check that the folder holds exactly costs and costs.bmp.